When a Hamiltonian's apply or diagonal is asked for a result the machine cannot allocate, Python today gets whatever a bare allocation failure turns into. That error does not say which call failed, what was being built, or how many bytes it needed. Other memory claims in the bindings already raise a MemoryError that names the call, its purpose and the bytes. Both methods should fail the same way when their result array cannot be held, naming the class-qualified method and the result array's size, so users can tell what to shrink.

Right now `apply` builds its output with `new_numpy_vector<Amplitude>(n)`, and `diagonal` returns `vector_to_numpy(H.diagonal_host())`. Nothing wraps either one. If the allocation throws `std::bad_alloc`, it goes straight out of the lambda, and the user sees a generic allocation error with no call name and no size. Elsewhere in the project memory claims go through `detail::MemoryRefused`, which carries a request: the call, a purpose, and a list of `MemoryItem`s with counts and element sizes. The message is then built from that request. These two result arrays are the exceptions.

I'll add one small helper templated on the amplitude type. It runs a `make` callable, turns `std::bad_alloc` into `MemoryRefused({call, purpose, {{"the result array", {n}, sizeof(Amplitude)}}})`, and rethrows any `MemoryRefused` unchanged. The rethrow comes first, and it matters. If anything inside `make` already refused with a fuller request, that request must not be flattened into a generic result-array message. Since `MemoryRefused` probably derives from `bad_alloc` or gets mapped alongside it, the order of the catch clauses decides the result. A lambda per call site keeps the helper ignorant of what it builds, so `apply` and `diagonal` can share it. I could instead catch around the whole method body, but that would also swallow allocations inside `H.apply`. Those aren't the result array, and the message would then be wrong.

For the call name I capture the Python class name `name` in both lambdas and form `name + ".apply"` and `name + ".diagonal"`, so the message points at the exact bound class. In `diagonal` the wrapped region covers `diagonal_host()` too, not only the NumPy wrap. A `bad_alloc` from the host diagonal is then reported as the result array of `H.dimension()` amplitudes, which is roughly what it is. The dimension check in `apply` runs before the allocation and stays as it is. One edge case: n = 0 shouldn't allocate anything meaningful, so it can't trip the refusal.

A test should force the allocation to fail, for example by injecting a failing allocator or using a huge basis if a test hook exists. It should check that Python sees MemoryError with text naming "<Class>.apply" or "<Class>.diagonal", "the result array", and the byte count n·sizeof(Amplitude). A pre-existing `MemoryRefused` thrown from inside `make` should keep its own message.